Our window tests can already pick a menu item with the mouse from the menu bar down and handle a modal window while it is open. For everything else, though, they poke widgets directly, so a click never travels as a real one would. It does not pass through the top-level window, does not reach whatever widget actually lies at that point, and is not routed on from there. We want tests to click, double-click (including on a grid cell), press, release and type the way a user does. We also want a plain way to answer a modal window of a given type, and to fail clearly when some other window comes up.

This header holds tqtest helpers for window tests. There is menu navigation with the mouse, and whenModalOpens, which runs a callback against whatever modal window is up after the next action. Beyond those, a test that wants to click a button or a cell has to call QTest on the widget itself. That skips hit-testing and Qt's event routing. A click sent to a widget hidden behind another, or one that should have landed on a child, still "works" in the test but never would for a user.

I will add a tqtest::userinput namespace. Its mouse helpers take a widget and a local point, map that point into the top-level window with mapTo(widget->window(), …), and send the event to window()->windowHandle(). Qt then finds the receiver at that spot, as it does for real input. Defaults cover the common cases: the left button, and the widget's rect().center(). For tables, doubleClickCell targets the viewport at visualRect of the model index, since cell coordinates belong to the viewport and not to the QTableWidget frame. Typing stays key-based on the box itself. It sets focus, selects all with Ctrl+A, then types the text, or presses Delete if the text is empty so that a box can be cleared. I keep these helpers in a nested namespace so the existing tqtest names stay as they are.

For modal windows I add a template, whenModal<T>, built on whenModalOpens. It dynamic_casts the window that is up to T. If the cast fails, it calls ADD_FAILURE with the object name and class of the window found, when there is one, and closes that window so the test does not hang in its event loop. ADD_FAILURE means the header now pulls in gtest. That is acceptable because only the Qt-linked test programs use it, but it is a new dependency worth noting. The new helpers also need QTableWidget, QWidget and QWindow included. One edge case: windowHandle() is null until the top-level window has been shown. Callers must show the window first, and I should check whether existing tests do.

Tests should cover four things. First, a click aimed at a covered spot reaches the covering widget. Second, a double-click on a given cell opens an editor on that cell. Third, type replaces existing text and empty text clears it. Finally, whenModal with the wrong T reports a failure and still closes the window.